Starting a new scenario, or opening a scenario file from the browser, silently wipes whatever is in the scenario editor, even if the user typed it and never saved it. Users lose work this way. Before unsaved, non-empty editor text is thrown away, the user should be asked whether to discard it.

Today scenarioNewSlot clears scenarioEdit and resets the modified flag without any check. In fileOpen, the Scenario branch calls openScenarioFile directly. Either path drops unsaved edits. I want a single test for "unsaved work": the document is modified and not empty. A modified but empty document has nothing worth a prompt. On top of that test I'll put a gate that asks through askYesNo only when needed. Both entry points call the gate and bail out if the user declines. I'm not putting the prompt inside openScenarioFile itself because that function may have other callers. They still need a look.

The same unsaved-text test also matters in the other file. runBrowserCommand currently overwrites the editor with the link's text. It should leave the editor alone while recording, or when it holds unsaved text. After it does load the link's text, it should mark the document unmodified so that a later New or Open doesn't prompt over text the user never wrote.

Tests should pin down four things. An unmodified editor is replaced with no prompt. Modified text prompts, and saying no keeps it. An empty modified document doesn't prompt. Link text doesn't make the editor count as modified.